The words table link takes no part in the engine's lifecycle. When a make run starts, nothing prepares the words table: it is not recreated with the right fields and primary key for segmented or plain mode, and it is not taken exclusively. When the run ends, the like and reverse indexes are not built and the table is not reopened shared with the word index active. Writes are not wrapped in a transaction. Update and search runs do not open the table or load its properties. The link should follow the engine's make, write, update and search states, and a cancelled make should skip the index work.

Today TkxWordsDataSetLink already has the pieces a run needs: StartTransaction and CommitTransaction, UseIndex, HasLikeIndex, and the bound like and reverse fields. But it does not override the engine's StateEntered or StateExited, so only the base TkxWordsLink reacts when the engine changes state. A caller has to create the table, open it, bracket writes and add the indexes by hand, and making a words table from scratch through the engine does not work. I will override both hooks and call the base versions first, so that whatever TkxWordsLink already does, probably including picking up the segmented mode from the engine, happens before the table work.

On entering esMake I raise kxeInvalidWordsDataSet if there is no dataset. Otherwise I close the table and set it exclusive. Unless the "CreateDataSet" parameter is switched off, I recreate the table from a fresh definition. That definition always has the word, count, size and blob fields. It has a segment field only when engine.Segmented() is true, and it adds the reverse, like, bytes and char fields only when their flags or sizes call for them. The primary unique index is on the word, or on the word plus the segment when segmented, because writes during make locate rows by that key. Then I open the table. Entering esWrite starts a transaction and leaving it commits. Entering esUpdate or esSearch opens the table if needed and, if the properties have not been read yet, asks the engine to read them when it is a TkxReadEngine. Search also disables controls on entry and enables them again on exit.

I add the like and reverse indexes when leaving make rather than defining them up front. Keeping secondary indexes up to date during the bulk insert costs work, and a cancelled run does not need them at all. So on exit, if the engine was not cancelled and the table is active, I add the like index on the like field and the word. This happens only when a like field is bound, "AddLikeIndex" is on and the index is not already there. The reverse index is added when a reverse field is bound and "AddReverseIndex" is on. After that I commit, close, drop exclusivity and reopen. I switch to the word index only when the run was not cancelled and "AddWordIndex" is on, so after a cancelled make no index is in use.

The base link should stay independent of the dataset type. Defining an index for creation and adding one to an existing table are both specific to the backend, so they become pure virtual hooks, DefineIndex and AddTableIndex. TkxCustomWordsMolvexLink implements them by adding to IndexDefs and by calling AddIndex. Any other concrete subclass of TkxWordsDataSetLink will now need these two overrides too; that still needs checking across the project.

There are some edge cases. An esMake exit with no dataset returns early rather than raising. An esSearch exit checks for a null table. The commit on make exit covers rows written outside a separate write state. A second make on the same link must recreate the table empty, not append to it.

The test should build a Molvex table and a segmented engine, then enter make. It should check that the table is active and exclusive, that the expected fields exist and kxReverse does not, and that kxBytes has the expected size. After adding a row and exiting, the table should be shared, the word index in use, the kxLike index present and the row count 1. A second, cancelled make should leave an empty table with no kxLike index and no index in use.